Waiting for a wakeup does more eventfd reads than it needs. After every poll it drains the wake descriptor, whether or not it is readable, and keeps reading until a read fails. If the descriptor is blocking, that can stall the waiter. Waiting should clear a pending wake without extra reads or the risk of blocking, in both places that drain eventfds.

Today `drain` loops on `read` until it returns zero or less. On an eventfd in its normal counter mode, a single read returns the whole accumulated count and resets it. So the loop always ends with one extra read that fails, probably with EAGAIN. If the descriptor happens to be blocking, that read blocks. `wait_until_fn` makes this worse by calling `drain(slot->wake_fd)` after every poll, even when it timed out or was interrupted. I will make `drain` do one read, keeping the result in a `[[maybe_unused]]` local so the warning about the ignored return value stays quiet. I will also call it in `wait_until_fn` only when `polled[0].revents` has POLLIN. That relies on entry 0 being the wake descriptor, which the loop over descriptors starting at index 1 suggests. The X11 helper gets the same one-read form.

One read is only enough if no eventfd here is created in semaphore mode, where each read takes just 1. I still need to check the creation sites. On the EINTR path, revents stay 0, so nothing is drained, and that is fine. Tests should pin down three things. Several wakes before a wait should produce one return. A later wait with no wake must not return early. Neither wait should hang.